When a large client list loads, the grid gets all rows in one reset and then sorts them itself on the main thread, one record comparison at a time. With many clients this freezes the interface right after loading. The list is wanted already in the grid's current sort order when it arrives from the reading thread, so the first display is cheap. The rows must appear exactly as the grid's own sort would place them: with ties, letter case, blank fields and the master user. This must also hold if the user changes the sort while the read runs and after later refreshes.

Today `resetClients` takes the list, the newest versions and the backend switch, and replaces everything in one model reset. The proxy then sorts the whole list by comparing records. Each comparison can need the display name, with the master's suffix depending on `DoGlobalConfig`, or the status, which needs `now()`. The reading thread already builds the whole list in `ClientListSync::Collector`, so the costly part lands on the main thread only because the order is worked out after the list is handed over.

I plan to compute the order where the list is read. The model exposes the grid's sort as a request (`orderRequest`). For a load with a sort column set, the collector's `finish` computes a `ClientListOrder` from the new records, using the master user and global-config switch the list will be applied with. The snapshot carries that order, and `resetClients` gets it as an optional argument. I considered reordering the records themselves on the reading thread, but source rows would then depend on the view sort and break the UID index. A separate rank order the proxy can consult keeps the model's rows as they are. The proxy side that sorts by ranks on the reset still needs a look.

The main edge case is a stale order. The user may click another column or flip the direction while the read runs. `resetClients` should keep the order only if it covers the model's current view sort, row count and texts; otherwise it drops it and the proxy sorts normally. If no sort was set when the read began, no order is computed at all. Any later change makes the ranks wrong: added clients, a cleared list, a merged row whose fields changed, or records gone in `applyChanges`. So each of those paths calls `dropOrder`. I prefer that over patching ranks. A refresh touches few rows, and the view re-sorts only those.

The order must agree exactly with the proxy's own comparison. That includes case-insensitive names, a domain that is a prefix of another, the backslash separator against a full stop, empty fields and numeric ties. Otherwise the first display and a later re-sort would disagree. The comparison code and the ordering code have to share their sort values, which probably means the model's name-buffer helpers move out of the model.

In the test file, the awkward records already built inline in `sortOrderMatchesCellTexts` are exactly the cases the new test needs. I will lift them into a `sortSamples` helper with a shared `SampleNow`, and keep the old test unchanged in substance.

The new test sorts one reference model by letting its proxy sort a plain reset. A second model has its proxy sorted by the read-time sort. A load runs through a real `Collector` built with `orderRequest()`, the proxy is set to the arrival-time sort, and the list is applied with the order. The test checks that `presorted` is non-null exactly when both sorts match, and that the UID order equals the reference's. It covers every sortable column in both directions, plus a changed column, a changed direction and a sort set only after the read began. A refresh then moves UID 5 across every column's value, removes UID 3 and adds a new client on both models. After it, `presorted` must be null and the two orders must still match.